On the main window, the button for generating the LICITACON files (its tooltip says "Gerar Arquivos para o LICITACON") is greyed out and does nothing. The LicitaCon generation window now exists in the program, so users should be able to open it from that button. The SAGRES button already opens its generation window the same way. Without this, the only way to produce the LicitaCon files is unavailable from the main screen.

Right now the constructor of TFrmPrincipalRS disables a fixed group of toolbar buttons until their windows exist, and SmGeraTXT is one of them. The comment there says each button opens its window once that window exists. SpeedButton3 is the model to follow. It is connected to spArquivosSAGRES, which passes a new TfrmGeraArquivoTXT to AbreJanelaGeracao. The LicitaCon window, TfrmGeraArquivoTXTLicitaCon, is now available and derives from JanelaGeracao like the SAGRES one. So the right wiring is the same as for SAGRES rather than a separate opening path. I take SmGeraTXT out of the disabled list and leave the others (btnOrgao, BtnConfigRec, BtnConfigEnt, btn_unidmed, SpeedButton4, SpeedButton1) as they are. I connect its clicked signal to a new SmGeraTXTClick slot that calls AbreJanelaGeracao with a fresh window. The slot also has to be declared in the header, and the window's header has to be included.

AbreJanelaGeracao is already trusted for the SAGRES window, so I expect it to handle placement and lifetime here too. The window's own header says it frees itself when closed, so a new instance on every click should not leak. Whether a second click while one window is open gives a duplicate depends on AbreJanelaGeracao, and that is worth checking. A test should check that SmGeraTXT is enabled and that clicking it opens a TfrmGeraArquivoTXTLicitaCon sub-window in the MDI area. It should also check that the other buttons stay disabled.